Several test suites each carry their own copy of the same helpers: one reads a file's bytes and another waits until the connect sequence has read all settings groups. The copies have drifted apart. One returns an empty array for an unreadable file while the others return "<missing>". One wait skips the check that the response timer has stopped. Provide one shared version of each so every test checks the same thing.

Today the fixture header gives tests the connect and focus helpers. Several test files then roll their own file reader or their own settings wait. A reader that returns an empty array cannot tell a missing file from an empty one, so "<missing>" is the better sentinel. The profile-creation wait checks only that ListPosition passed ListLetters.size() and ignores whether tmrResponse is still active, so it can return before the last reply has been handled. The simulator session's settings wait uses a fixed WaitMs.

I'll put a static contents(name) and a settingsRead(waitMs) in the shared fixture, next to connectTo and failToConnect. The timeout is a parameter because the callers pass their own WaitMs. Then each copy has to be deleted, along with the local QFile includes in the tests that no longer open files themselves. The profiles test, which asserted on open, moves to comparing against contents(path); a missing file still fails, because the comparison fails against the expected bytes. The simulator session's reboot test and its reconnect helper leave that file for the list-sequence test. The fixture header probably still needs QFile.